Many test files each carry their own copy of the same helpers. Each one reads QOBL_BUILD_DIR, falls back to ".", builds a model path under models/, and slurps a file's bytes. The copies drift apart and every fix has to be repeated. The parallel-model test should use the project's single shared test helpers instead of its private versions.

In this test, ModelFile reads QOBL_BUILD_DIR and falls back to "." when it is unset. It then appends "/models/parallel/" and the file name. Read opens the path as a binary ifstream and returns everything in it as a std::string. The other test files keep near-identical copies of both, and they are moving onto a shared qobl_test/files.h header. That header provides qobltest::modelFile, modelDir, buildDir, readBytes and TempDir. This file should follow so there is one definition of where models live.

I keep the local names ModelFile and Read as thin one-line forwards. That way none of their call sites change. Forwarding to qobltest::modelFile("parallel", name) probably builds the same path as before, but the shared function's joining rule still needs a check. Read never checked the stream state, and a missing file gave an empty string. qobltest::readBytes probably behaves the same way, since other callers test emptiness after calling it. If <fstream> and <iterator> are now used only by the removed code, they can probably go. The existing tests are the check: they must still find and load the parallel models.